Two setup-program tests start the program under test and then keep checking its windows and its exit. If one of those checks fails partway, the test returns early. The started program can then keep running, holding a dialog open or the installation folder in use, and its process handles are probably never closed. That spoils the tests that run after it. I want a test that fails midway to leave no program of its own running. The checks themselves, the timeouts and the message-box report should stay as they are.

Today both tests fill a PROCESS_INFORMATION through StartProcess and work with the raw handle and id. In the uninstall-entry test, the code calls WaitForSingleObject with 60000 ms and reports any message box in the way. It then expects a zero exit from WaitForEnd with 5000 ms. The dialog test waits for a "#32770" window of the process, posts IDOK, waits for the completion dialog and posts IDOK again. Then it expects a zero exit within 30000 ms. Each ASSERT_NE on a missing window returns from the test at once. Nothing ever ends the process or closes its handles. WaitForEnd may close them on the happy path, but that still needs a look. Either way, the failure path is left open.

The cause is ownership. The handles live in a plain struct, so an early return has nothing to clean up. Adding terminate-and-close calls before every ASSERT would be easy to forget. It also can't cover a fatal failure from inside a helper. So I'm wrapping the started process in an object, StartedProcess, built from the command line and the working folder. It offers Started(), Wait(ms) returning whether the process ended, Id() for the window and message-box helpers, and Finish(ms) returning the exit code. Its destructor ends the program if it is still running and closes the handles. That way any return path, ASSERT or not, leaves nothing behind. I'll add a short comment in the dialog test saying so.

Some edge cases need care. Wait timing out must not end the process, because the first test still closes the box with CloseMessageBox(run.Id(), 1000) and then calls Finish(5000). Finish has to give the same exit code WaitForEnd gave, so EXPECT_EQ(0, …) means the same thing. If starting fails, the destructor must not touch handles that were never opened. A process that has already finished must not be terminated or closed twice.

Other users of StartProcess and WaitForEnd probably have the same problem and should move over too. The helper needs a test of its own: a process still running when the object goes out of scope is gone afterwards. The two tests here must keep their present outcomes.